A 20-foot or 40-foot container loaded through its doors holds fewer euro pallets than it really can. The planner reports 9 for a 20-foot box where 11 fit. Orders therefore come out needing more containers than necessary, and users are told to load from the side when the doors would do. Door loading should use the arrangement crews actually use, and the floor line should describe it plainly.

The vehicle picture has a second problem. It shows every floor place as loaded even when the payload or a small order leaves places empty, and it never says what set the count. The picture should show the first vehicle as it will actually be loaded, with free places marked, and its caption should name the limit.

Today door loading is planned as rows that each span the full inner width in one orientation, all lengthwise or all crosswise. LinesOf turns those rows into groups with GroupsOf and passes the groups to T::FloorLine. In a trailer this works. In a container the width does not divide well by either pallet side, so each row wastes a strip along the wall. That is why a 20-foot box gets 9 euro pallets through the doors while 11 fit from the side, and a 40-foot box gets 19.

The fix is to load a container in lanes along its length. One lane of lengthwise pallets runs along one wall, and one lane of crosswise pallets runs beside it. This uses the width far better: the 20-foot box takes 11, "1 полоса вдоль по 4 и 1 полоса поперек по 7", and the 40-foot box takes 23. I could instead reuse the side-loading arrangement for door counts, since the code already computes it. But that arrangement is not something a forklift can put in through the doors, and it would hide the distinction the SideWouldTake line exists to make. The 40-foot case shows the distinction still matters: lanes give 23 and the side gives 24, so the hint must still appear there. For the 20-foot box the two now agree at 11, so its hint has to disappear, as it already does for the trailer.

Lanes are not row groups, so GroupsOf no longer describes the floor. I will let T::FloorLine take the floor's rows directly and decide its own wording. LimitText moves into the texts as T::LimitOf, because the drawing caption needs the same limit word as the per-vehicle line. Both helpers leave this file. The text side still needs a look, to make sure trailers keep their current wording.

For the drawing, the plan should describe the first vehicle. The number of loaded places is that vehicle's pallets spread over the tiers, capped at the places on the floor. A heavy load of 985 kg pallets on a trailer stops at 24 of 33 places because of payload. An order of 7 in a 20-foot box fills 7 of 11. Two tiers of 66 pallets stand on all 33 places. Every place is still laid out on the floor. The drawing code marks the rest as free: unnumbered, in their own colour, and the legend gets a word for them only when at least one is free. The caption reads "На полу: N, ярусов: T, в машине: M (предел: X)". M stays the per-vehicle capacity even when the order is smaller, so the 20-foot case reads 11 with the floor as the limit.

The edge cases are these. A partially filled top tier probably still occupies its places. With a side-loaded choice, the side figures must still be used rather than the lane figures. When the order is smaller than one vehicle, the count must come from the order and not from capacity.

Tests should pin down several things:
- the new door counts in the parameterised load cases (11 and 23);
- the 24-versus-23 side hint for the 40-foot box, and its absence for the trailer and the 20-foot box;
- the exact lane line for the 20-foot box;
- an order that needs four 40-foot containers with 9 pallets on the last;
- for the three drawings, the loaded places, and for the payload and order drawings also the total placed count and the caption with its limit word.